Every place that reports a Putnam estimate (the Monte Carlo trial, the printed report, the JSON figures, the ranges) converts years to months and works out main-build effort and peak staff by hand. These figures should come from one shared definition so they cannot drift apart.

In the trial model's Run, after PlanForSchedule gives a PutnamEstimate, I set mainBuildEffort by calling MainBuildEffortYears on plan.lifeCycleEffortYears, multiplying by kMonthsPerYear and wrapping the result in FiniteFigure. I set peakStaff by calling PeakStaff with lifeCycleEffortYears and buildYears. The document, the report rows and the JSON output each repeat the same arithmetic. The report's main-build-effort row even passes months into MainBuildEffortYears, which is a sign of how easily these copies go wrong.

The estimate now answers for its own derived figures. So Run should call plan.MainBuildEffortMonths() and plan.PeakStaff(), and the PutnamFormulas include can go. I keep FiniteFigure because the rest of the file probably still uses it. The accessor multiplies by 12.0 rather than kMonthsPerYear, so I need to confirm those are equal. I would rather have methods on the estimate than a free helper, because every caller already holds a PutnamEstimate. A test should check that trial effort and peak staff match the old formulas exactly for a fixed draw, and that a degenerate plan still gives finite values.